In the search window, picking a document hit (for example with Return) does nothing unless a replacement opener is installed. The hit should open in the document preview window at its page, with the searched text passed along, so users can actually see where the match is.

Right now otvorVNahlade is a stub. It voids both iOkno and iMiesto, and a comment notes that the preview window is to be joined in at integration. Everything upstream already hands it a TMiestoVDokumente carrying Subor, Nazov, Cesta, Strana and Hladane. The preview side offers UkazNahlad(iOkno, TCielNahladu), and its fields line up one to one with those. So I include ui/okno_nahladu.h, build a TCielNahladu from the place and pass it on. I fill the fields one by one rather than using the brace initializer from the comment. The target type also has a field after Hladane, which the snapshot code passes as s.Zaklad, and naming each field keeps that one at its default without relying on member order. This function stays the single place the search window opens a preview, and a replacement opener still takes priority.

The test should clear the replacement opener and install a silent preview runner so no worker actually answers. It then searches for "trovy" and presses Return on the hit. It should check that the window's preview exists and is visible, and that its target has the hit's file, page 1 and "trovy" as the text to find. Afterwards it drops the preview and restores the previous runner.